The side-by-side test compares one-by-one stamping with two-lane stamping. Planning the footprints can now also be split between two threads, but only for large steps, so the test's small scenes never run split planning. The two-lane setup should force split planning too, so its results are checked against one-by-one.

Today SideBySide forces the two-lane path by loosening LaneSettings. It sets minSquareCells to 0 and acrossShare to 1, and it passes the test's own roundPlans. That way any split is stamped in two lanes, however small. The new split of planning has its own gate, with defaults of 1024 particles and an area grid of at least 4 MiB. The test scenes are probably far below both, so planning would stay on the calling thread. The worker thread's half of the plans, kept in lanePlans, would never be made or merged.

I am lowering both thresholds inside the TwoLanes setup rather than adding a separate switch, because those are the knobs the gate already reads. I set the particle threshold to 2, since a single particle has nothing to split, and the area threshold to 0 so any grid qualifies. I also reword the Stamping comment so it says planning is split as well. The test should pin down that the two modes give identical results. That means the same paint, water and wet cells for odd and even particle counts, and with particles off the canvas, on the area's outline, or dry, all of which planning skips.